When a binding's command or parameter is exactly 259 characters long and either has a space at one end or is wholly wrapped in double quotes, saving the settings fails. The user then gets only the system's generic "invalid data" text. They are also told the failure is passing, when in fact every later save will fail the same way until that text is edited. The dialog should say in plain words which text cannot be stored and why. It should also say that the changes are live but will not reach the file until the command or parameter is shortened or its end blanks are removed.

Today a save that meets such a text ends with ERROR_INVALID_DATA, which the existing test pins. Nothing in ShowSettingsFileProblem recognises that code, so it falls through to FormatMessageW and shows the system's wording. That wording says nothing about 259-character values or quotes. DescribeOutcome is worse. It counts a failure as lasting only for ERROR_FILE_TOO_LARGE or when SaveMetReadOnlyMark() is true. So this case gets the "try again next time" outcome (EDITS_STAY, NOW_ON or NOW_OFF), even though the next save will meet the same text and fail again.

The cause is in how values are stored. StoredProfileValue wraps a text in one more pair of quotes when NeedsProfileQuotes says the reading would trim it or strip its quotes. That protection only works if the text plus the closing quote still fits: TextLength(text) + 1 < capacity. A text of capacity − 1 units that needs quoting has no stored form that reads back unchanged. I want that test to exist as its own predicate, HasStoredForm, so the writer and the save path share one definition. I'll then rewrite the condition in StoredProfileValue to call it. The result is logically identical: NeedsProfileQuotes && HasStoredForm reduces to the old conjunction.

Instead of letting the failure surface wherever it arises in the write path now, I'll have SaveSettings check the live table up front through a TableHasStoredForm over the bindings. It then fails with a code of Tessel's own, SAVE_TEXT_NOT_STORABLE (0x20000002), next to SAVE_KEPT_CHANGING and with an empty suffix. I could keep ERROR_INVALID_DATA and special-case it in the UI, but that system code could also come from real I/O, and the dialog would misreport those failures. A private code with bit 29 set cannot collide with a system error. The check sits after NothingToSave, so an unchanged file still counts as saved. It sits before IsMarkedReadOnly, so a read-only file with an unstorable text reports the text, which is the problem the user can fix within the plug-in. The check applies only when bindings are being saved.

In this file, ShowSettingsFileProblem gets a branch that copies a fixed Japanese explanation. It names the 259-character command or parameter with end blanks or full quoting, which cannot be saved as it is. The branch has to come before the FormatMessageW fallback, like the other private code. DescribeOutcome then treats the new reason as lasting. It picks a new tail saying nothing is saved until that command or parameter is shortened or its end blanks removed, and keeps UNTIL_SMALLER and UNTIL_WRITABLE for their cases. The SAVE_KEPT_CHANGING branch still runs first and is unaffected. The prefix, whether settings stay live or hotkeys on or off, is chosen exactly as it is now.

For edge cases: a 259-unit text with no end blank and no enclosing quotes does not need quoting, so it is still storable. Anything shorter always has room for the quotes. The trouble sits only at exactly capacity − 1 units. A blank at either end, or one enclosing pair of quotes, is enough to trigger it. The header comment on SaveFailureReason should list the new code with the same "every save fails so until it is edited" note as the read-only mark.

The existing test already builds a parameter of 258 'p' plus a blank for each blank kind. It expects the save to fail and the file bytes to stay the same. It now needs to expect SAVE_TEXT_NOT_STORABLE instead of ERROR_INVALID_DATA. It is probably also worth a test that HasStoredForm accepts a 258-unit text with a blank and rejects the 259-unit one. Another should confirm that DescribeOutcome picks the lasting wording for this reason.